The P21 reply checks are tested in three separate places: one table of refused first replies, one test for a busy answer to the job's own query, and one for a silent printer. Each repeats its own constants, settings and expectations, and the reply-building helpers live inside the Linux simulator. Another test of the P21 exchange, on another serial layer, cannot reuse any of this. I want one shared list of reply cases, each stating the complete outcome: result text, whether it printed, whether it timed out, which bytes went out and how many came back. Every P21 test should be able to run that same list.

Today `EachReplyCheckInItsOrder` builds a local `Row` table covering a bad CRC, lid open, no roll, busy, unknown status and wrong rolls. It asserts only that each row fails with a given text and that exactly 5 bytes arrived, meaning the query and no job. The busy reply to the second query sits in `TheAnswerToTheJobsOwnQueryIsCheckedToo`. The silent printer sits in `ASilentPrinterTimesOutAfterTheQueryAndGetsNoJob`, which also checks the wait of at least 4900 ms. The file-local `kCrcText`, `kRollText`, `kSent`, `kQueryAndJob`, `p21_settings()` and `timed_out_text()` exist only here. `make_reply` and `with_bad_crc`, with their CRC-16/Modbus, are compiled into the simulator's own source file. Nothing about these cases can be shared, and every new path through the exchange would need another one-off test.

I will move the reply construction into a small support header, `support/p21_replies.h`. The simulator keeps `make_reply`, `with_bad_crc` and `ready_reply` as inline forwarders, so existing callers such as `LineFailuresAreReportedWithTheirStep` keep compiling. `ReplyBytes` and `Reply` become aliases of the shared types. On top of that I will add `p21_reply_cases.h`, which holds `p21_settings`, the shared texts `kP21SentOnCom5` and `kP21TimedOutText`, `kP21QueryAndJob`, and `p21_reply_cases()`. Each case carries a description, a default reply, queued replies, whether it printed, the result or error text, whether it times out, how many bytes were written and how many were answered. The alternative is to keep extending the local `Row` struct, but then the table stays tied to this file and to Linux. A single data table lets another serial implementation assert the same outcomes.

With that table, one test, `EveryReplyCaseEndsAsTheTableSays`, replaces all three. For each row it links a fresh simulator as COM5 and sets the default reply, which lets a row describe silence. It queues the replies, prints, and compares `has_value()` with `printed`. It compares either the value or the error with `result`, so success and failure share one column. The timing check becomes two-sided: `waited >= 4900ms` must equal `times_out`. A row that does not time out must therefore also not stall. Then it waits for `bytes_written` and compares the full received bytes against `p21_bytes_sent(job, bytes_written)`, a prefix of query plus job, rather than just a count. Last it checks `bytes_sent()` against `bytes_answered`, so a refused first reply and a refused second reply are told apart by how many replies the simulator sent.

To make the job bytes meaningful I print a patterned image rather than a white label. A white job would hide bit-order or offset mistakes. I compute the expected job with `build_p21_job` on the same image.

There are some edge cases. The silent row takes about five seconds, and `wait_for_received` gets a five-second bound so a short write fails the comparison instead of hanging. Rows where the job was written need the wait, because the print can return before the simulator has read everything. Each row uses its own simulator and temp directory, so queued replies never leak between rows. The order checks still have to be pinned by rows: status before roll, and CRC before status, including a bad CRC on a ready reply.

Other uses in this file, the good-print test, the white-and-black test and the line-failure table, switch to the shared constants. The simulator's source file drops its own CRC and reply builders.